The projects window assumes reading a project from the archive always succeeds. When the project store cannot read the list of projects, a project's jobs, its settings or its readings, the window carries on with whatever came back, and the user is never told. A failed read should be reported to the user under "Projects". The open project should be left as it was rather than half-filled.

Today `reload()` loops straight over `store_.list()`, and `readProject` assigns `store_.jobs(id)` and `store_.settings(id)` directly into `view_`. It also calls `load_project_readings` without looking at what it returns. The store's readers now give back `Result` values and `load_project_readings` gives a `Status`, as the report, packaging and benchmark callers show. So this window has to check them. In `reload()`, when `list()` fails, I report the error with `tell(..., "Projects")` and still clear the list and fill it from an empty vector, so the window shows no projects rather than stale ones. The signal blocker and the `reading_` flag around the refill stay as they are.

In `readProject`, I read everything into locals first: jobs, settings, and a fresh `ProjectReadings` filled by `load_project_readings`. I fold the three outcomes into one `Status`, checking jobs, then settings, then readings, and report the first error. Only when all three succeed do I move them into `view_` and set `view_.id` and the details. That way a failure leaves the previously shown project intact instead of mixing new ids with old logs. Reading the readings only after jobs and settings are known good also skips pointless work. A test should make the store fail each read in turn and check that the error is told, `view_` is unchanged, and a failed `list()` leaves the list empty.